The services search window shows "Tavirel" in its caption and labels its register button "Cadastar". Both are wrong. The caption should carry the program's real name, "Velora Salão de Beleza", and the button should read "Cadastrar". Users see these texts on every visit, and the stale name makes the app look like another product.

Right now TformServicosPesquisa::descricaoServicos sets the legenda to a hard-coded ".:: Tavirel :: Serviços - Pesquisa ::." and textoCadastrar to "Cadastar". The products search, the service groups window and the service register window have the same stale "Tavirel" caption, and the products search has the same "Cadastar" label. Rather than paste "Velora Salão de Beleza" into each literal, I build the captions from Globais::NomePrograma, so a future rename happens in one place. Fixing the typo is a plain string change.

This test checks the exact window title and button text, so its expectations move to ".:: Velora Salão de Beleza :: Serviços - Pesquisa ::." and "Cadastrar". That pins down both the product name and the spelling. The products and groups tests need the same update. A wider check over every registered window's visible texts should also reject "Tavirel", "Cadastar" and similar leftovers, so they don't return.